When the clip writer finds an audio frame that belongs to a later video frame, it hands that frame back to the ring buffer and reads it again on every following video frame. The frame should be read once and kept. At a file rollover, the next file must still start with it.

Today write_audio_before reads up to kAudioPerVideo audio frames into abuf_. When one has timestamp_us >= video_us, it calls ringbuffer_mark_user_to_node to rewind the reader to that node and returns. So the same frame is fetched and copied again on the next video frame, and probably on many frames after that. I want to keep that frame in a member, ahead_, with a has_ahead_ flag, and leave its payload sitting in abuf_. The next call uses it instead of reading again. Nothing else may overwrite abuf_ while the flag is set, and open must clear the flag.

The rewind is still needed at one point. When the file closes so the next one can begin, the held frame belongs to the next file. A new put_back_audio marks it back to the reader, and the writing loop calls it before finish_file whenever it has not stopped.

A test should feed audio timestamps that fall past a video frame, both within one file and across a rollover. It should check that each audio frame is written exactly once and lands in the right file.